Building the logic model for a structure with long AND/OR lines of TS operands is much more expensive than it should be. Each line is folded into its result in source order, so the intermediate BDDs grow well beyond the size of the final function. This wastes node space and can push the session into overflow, and then no model is produced at all. The wanted outcome is that a line made only of plain TS operands costs roughly one node per operand during construction, while every line still means exactly what it means today.

Right now BuildModel starts each line at bddtrue or bddfalse and folds in every operand as it appears. For an AND it conjoins with the negated zero condition, and for an OR it disjoins with the one condition. An inverted operand has zero and one swapped first. Because operands come in structure order and not in variable order, each step's apply can rebuild the part of the accumulator that lies below the new variable. A line of n TS variables can then allocate far more than n nodes along the way. In DomainReading, zero and one are built by taking BddSession::Value and negating it, which allocates a second node per read when only the variable index is needed.

My plan is to collect each line's terms into a reusable vector first, then sort them by top variable level, deepest first, and only then fold them. With this ordering each new term sits above the accumulator, so the apply adds one node on top. Constant terms get INT_MAX as their level so they sort first and fold in trivially. I could reorder the operands in the structure itself, but that would change what the structure describes. Sorting only the BDD terms keeps the meaning, because AND and OR are commutative. For DomainReading I will take the var index from BddSession::ValueVar and build both literals with bdd_ithvarpp and bdd_nithvarpp, swapping them when the bit is flipped. I still need to check that ValueVar exists and gives the same variable that Value uses.

Line negation and the overflow check still run after the fold, unchanged. A test should build lines with operands out of variable order, including inverted, flipped and constant operands, and compare the result with the old fold-in-order result. It should also check that the node count for a line of n plain TS operands stays near n.